When a keyboard goes away while keys are still held, the releases for those keys are treated like real key releases. A Q held as its keyboard is unplugged can count as a tap and, with another Q, quit the tool. A held Control can count as a tap and switch the hub. Also, after the folder watch drops a keyboard, the live modifier state clears at once, before the releases are delivered. These made-up releases should be recognisable for what they are, and should not count as taps. Control should read as held until its release actually arrives.

Today, when a keyboard leaves with keys down, the Linux input code hands the tool a key-up or flags-changed event for each held key. The folder-watch test pins the current behaviour. Once the keyboard is reset, nothing is delivered from inside the watch and the device is gone from the tap. FlagsState already reads 0. Advancing the loop then delivers Q, Control and A releases in key code order. Nothing on those events says that no hand let the keys go. The gesture layer sees an ordinary release, so a held Q completes a pair and the tool quits, which the existing gestures test even expects.

There are two faults here. First, a consumer needs a way to ask, for a given event, whether it is a release made up because its device went away. That is IsSynthesisedRelease on the input interface, and the simulated input service needs it too. Second, the live state runs ahead of the events. If FlagsState drops Control the moment the device leaves, a timer tick that runs before the delivery sees Control let go with no release behind it. That can look like half a tap. So the flags must keep Control until the made-up release for it is delivered. The test should then expect kEventFlagMaskControl right after the reset.

To test the marking, the fixture needs the event being handled while on_event_ runs. Another route would be adding a field to Seen, but Seen is compared with brace lists across many tests, and all of them would have to change. I'd rather keep last_event_ on the fixture, set just before on_event_ is called. Callbacks can then query input_ about it the same way they already query FlagsState.

The edge cases matter. A key that a hand pressed and released, then pressed again, must have only the final release marked, not the earlier real one. So in a sequence of Control down, Q down, Q up, Q down and then the kernel's releases, the six events should come out as four false followed by two true. In the folder-watch path, all three deferred releases must be marked, and their order must not change. Exactly how the tap tells a kernel-made release from a real one needs care, probably by tying it to the device's departure rather than to timing.

On the consumer side, the gestures test for a Q held as the folder watch drops its keyboard should now expect no quit. The Control release should not arm a tap either: uKBTimeMs stays 0, gControlKeyDown is false, gLastControlReleaseMs is 0, and no timers are left live. The simulator grows numbered devices with a way to mark one gone, so those gesture tests can drive the same situation.